A client that invokes a posting or cancelling member of an Enlace over RPC cannot safely retry. If the connection drops or the answer is lost, calling again may post the entry twice. Invoke should accept an optional idempotency key. On the first call the server keeps the answer with the books. A later call with the same key gets that same answer back, word for word, including the message boxes shown. This holds for an error that reports a problem with a posting that was kept. Web-mode objects, whose books live in the service, should refuse a keyed posting before it runs. Members that write nothing should ignore the key.

Today Session::Invoke takes the object, member, kind, args and named arguments, runs the call, and returns value, byref and messages. When an AutomationError comes out, HandleRequest builds the error answer inline from the number, source and description, plus the messages collected so far. Nothing records a call, so a retried posting runs again.

I'll read an optional "idempotency_key" in invoke. It must be a string of 1 to 128 characters, counted as UTF-8 characters rather than bytes, and invalid UTF-8 is rejected with -32602. A posting or cancelling member of an Enlace with a key runs under server::KeptCall, so the answer is kept in the same step as the books. A replay has to be identified by more than the key alone. I'll build a call text from the member kind and the args as sent, with trailing {"$missing": true} entries dropped, and from the named args under their folded names. That way equivalent calls compare equal. To make this work I'm splitting the actual call and the building of its result into a Call helper, and the error data into ErrorData, so both a fresh answer and a kept one are produced the same way. A kept error answer has to be returned exactly as stored, so HandleRequest needs a separate catch ahead of AutomationError that returns it without collecting messages again. Web mode can't keep the key together with the service's books, so there a keyed posting is refused up front.

Tests should pin down the following. A replay returns the identical result and messages. A kept error is replayed as well. A bad key gives -32602. A web-mode keyed GrabarAsiento is refused with 0x8004C35D, and its description ends in "\nidempotency_key". NumeroEmpresa still answers "04" when given a key.